The XML and property-map test file does not follow the project's formatting style. Some lines run past the column limit, short helper functions and loop bodies are squeezed onto one line, and a braced array packs several entries per line despite its trailing comma. The parser source, the URL-coding tests and the property map header have the same problems. Please bring this test file into line with the formatter so that a format check reports nothing and later reviews show only real edits. No test or behaviour should change.

The test file checks XML writing and reading for VxPropertyMap and the parser's error messages. It works, but several lines break the style. The clearest cases are the long EXPECT_EQ and EXPECT_NE calls whose expected strings run past the column limit: the ToXml reply form, the quoted-attribute search, the control-character round trip, the mismatched end tag message and the processing-instruction message. The helper S has its body on the same line as its signature. The DeepNestingNeedsNoRecursion test puts its for loop bodies on the loop line. The other files being cleaned up in the same pass show the same patterns, so I am treating this as one formatting sweep and not a one-off fix.

The cause is simply that the code does not match the formatter's output. The fix is to apply the style exactly as the formatter would, not to restyle by hand in ways it would undo. That means not splitting string literals. Where an expected string is too long, the call breaks after the first argument and the literal moves to a continuation line aligned under it. In the FromXml case that reads a concatenated document, the whole S(...) argument moves onto an indented continuation line, the adjacent literal pieces line up beneath it, and the root name and version follow on their own line. Adjacent-literal concatenation gives the same text either way, so the parsed input is unchanged.

The `failing` array is a small trap. Because its initializer ends with a trailing comma, the formatter puts one entry per line and will not repack them. I keep the trailing comma and accept the longer layout; removing the comma just to keep it compact would make this file differ in style from the rest. Trailing comments that made a line too long, such as "missing reads as 0" and "unwritable controls became \"?\"", stay at the end of the statement's last line after the call is wrapped. They still sit next to the assertion they explain.

The for loops in the deep-nesting test get their bodies on the next line without braces. That is what the style produces for single-statement bodies, and the meaning is identical. Each loop still appends one tag per iteration up to `depth`, so the document still has `depth` nested elements and the ElementCount check still holds. I need to be sure no statement accidentally slips into or out of a loop body when lines move. With one statement per loop, that is easy to confirm.

The same treatment goes to the parser source, where IsSpace, the guarded assignment in Fail, the early returns in AddText, ReadMarkup and ReadBang, and the if/else in AddText are split onto separate lines. It also goes to the URL-coding tests, including realigning trailing comments and rewrapping the character pool, and to the property map header, where the long GetString, ToXml and FromXml declarations get one parameter per line and the ForEach body is split. None of these touch logic, so no code that uses them needs to change.

No new test is needed, because nothing observable changes. The existing suite should pass untouched. That covers the 62-byte reply size check, the escaping round trip, the case-insensitive and numeric version matching, and every parser error message with its offset. The only extra check worth making is that running the formatter again over these files leaves them exactly as they are.